A question that pops up on its own (a MsgBox with msgBoxUnbidden) ignores keys only for a short moment after it appears. Someone who is still typing when it arrives can answer it by accident with a space, Return or Y once that moment has passed. The question should take no key for as long as the person goes on typing, however long that is, and should answer normally only once they stop.

At present the unbidden-question guard works on a fixed window from when the box appears. The QtHost test matches that. A timer fires every 5 ms, sends " \ry" to the focused widget of the active QMessageBox once, and on a later tick waits for the Yes button to be enabled before going on. The test then expects vbNo and that the keys were sent. This proves only that the first burst is swallowed. A person who keeps typing past the window would still answer the box.

The behaviour I want is that every key typed into the box keeps it deaf, and the buttons are enabled only after a quiet spell. The place that decides this is probably the unbidden handling in the host's message box code, which still needs a look. A likely approach is to restart the quiet period on each swallowed key instead of counting from when the box is shown. I am not relying on a longer fixed window, because any fixed length can be outlasted by someone who keeps typing.

The test has to show that length does not matter. I replace the one-shot flag with a QElapsedTimer that starts on the first tick where the box is visible. For 2000 ms it sends " \ry" on every tick, and after that it waits for Yes to be enabled. I slow the person timer to 20 ms so the bursts look like steady typing rather than a flood, while the gaps stay short. The result must still be vbNo, so none of those keys answered the box, and the timer must be valid, so typing really took place. I rename the test to say the box takes no key while someone types.